Several text editor window tests are flaky on slow or busy machines. Today they pump the event loop for a fixed short time and then assert. When the machine is loaded, the asynchronous work has not finished yet, so the assertions fail even though the behaviour is correct. This affects the workspace switch after a failed import, the surface appearing after an upload, and the quit prompt's save. The tests should wait until the expected outcome has actually happened, with a bounded timeout, so they pass reliably and still catch real regressions.

Right now these tests call ShellTest::spin(10) and then check state. One checks that the workspace switched to TextComparison and that an error was recorded after presentTextImportPanel is given a missing file. Another checks that surface() exists after clicking textUploadButton. A third checks that quitRequests is 1 after shouldCloseWindow with a save answer queued. Each of these outcomes depends on queued or asynchronous work, and a fixed spin only gives that work a short, fixed amount of event processing. Under load the condition may not hold yet, and the test fails spuriously.

I'll replace each spin with ShellTest::waitUntil and a predicate that captures exactly the condition being asserted. For the import case I fold both the mode check and the error check, either model().errorMessage() or dialogs->errors, into one predicate, since both must be true before the empty-state checks are meaningful. For the upload I wrap surface() != nullptr in ASSERT_TRUE, because the lines that follow dereference it. For the quit prompt the wait is on quitRequests == 1. The file-exists check stays after it, and the separate equality check is no longer needed. I could just raise the spin durations, but that only makes the failures rarer and slows every run. Polling returns as soon as the work is done.

The same pattern applies in the sibling test files: focus waits, batch alerts, and the header layout checks, which switch to settle(). The tests should still fail clearly if the condition never becomes true, which waitUntil's timeout gives me.